The error messages from reading a whole file are hard-coded English. They cover a path that cannot be opened, a folder, a device or pipe, a file over the size limit, and a read that fails partway. A translated build therefore shows them untranslated, mixed into otherwise localized text. Users who run the program in another language should see these reasons in their own language, the same as the rest of the interface. The wording and placeholders should stay as they are.

Today readWholeFile builds its failure reasons with QStringLiteral and fills in the shown path, the system error, or the limit in megabytes through arg(). Translation tools never extract these strings and they can never be swapped at runtime. The two messages built on the pattern "cannot read %1: %2" serve both the open failure and the mid-read failure. I want to route each message through QCoreApplication::translate under one "FileContents" context. That function works in a free function with no QObject and no tr(). The open helper in FileOpen produces "cannot use the file's handle" as part of the same error, so it should get the same context. Translators then see all file-reading text together. The settings, boot and program transfer code is getting the same treatment under its own contexts, so this stays consistent.

The placeholders have to stay as %1 and %2 whole-phrase templates, not fragments joined together, so a translator can reorder them. The tooLarge message chains two single-argument arg() calls. A path containing "%2" could in principle be substituted again, but that behaviour is the same before and after. This file probably needs the QCoreApplication include if it lacks it; I still need to check. A test should confirm that with no translator installed, each reason text, including the folder, non-regular and too-large cases, comes out exactly as before.